The four imports (OPT, KVZ, OBJ and DXF) each wire up their own menu item and repeat the same sequence: pick a file, wait under the hourglass, refuse with a message, end the import, then warn. The copies differ in small ways, for example in when the hourglass is released. I want a single shared way to run an import so they behave alike and a new import can be added in one place.

Right now the main window's BindHandlers calls BindOptImport and BindMeshImports, and BindProjectCommands connects kvzimportmenu itself. Each click handler, such as kvzimportmenu_Click, checks that a project folder is open, opens the file dialog, holds a ui::Hourglass, and releases it before calling ui::Warn on a refusal or on the lost-textures note that comes after EndImport. Each import is really only a menu action, a title, a file dialog, where the texture refresh happens, and a staging step that returns either a refusal or a staged model plus a warning. So I'm describing each one as a const Importer row and running all of them through one RunImport. EndImport's ImportCalculation becomes a plain list of calculators and a TextureShown value.

The main window no longer includes opt_import.h or mesh_import_commands.h. It includes import_runner.h and calls a single BindImports, which should connect every import menu item to the runner. The other Bind calls stay in the same order. Tests should check that a refused file still leaves the model and ModelChanged untouched and shows the title's message. They should also check that the warning (lost textures, skipped DXF entities, split OBJ polygons) appears only after the import has finished. Finally, each menu item should fire exactly once, with no leftover double connection.